When the program reads an input file, it takes some things other than as written, and it says nothing about it. Examples are a first radiation component it replaces with a 1 MeV electron, or a particle it reads under a different name. A user only learns of this by studying the report closely, if at all. I want each such reading surfaced as a warning on the standard error stream, naming the input file and the line. I also want a "/strict" switch that refuses to run, with its own exit status, when the input holds warnings. Then scripted runs cannot go ahead silently on misread input.

Today runInput calls readNamedInput, which goes through readInputFile to readInput(input, options). The settings come back and the simulation starts at once. Nothing collects what the reader accepted only by guessing or replacing. For example, replaceUnusableFirstComponent quietly swaps an unusable first component for an electron. All of that stays invisible.

The reader is getting an optional InputDiagnostics pointer that defaults to null, so other callers and the tests that pass nullptr keep working. What I have to do here is thread a collector through the CLI path. runInput owns it and builds it with the trimmed input file name, so each message can name the file. readNamedInput and readInputFile take it by reference and pass its address to readInput. I pass a reference rather than letting readNamedInput return it. The std::optional plus out-status shape already carries the error path, and a second return channel would be clumsier.

Once the settings are in hand, I print every diagnostic through formatDiagnostic to std::cerr. Keeping them off std::cout keeps the console sections and report output unchanged for anyone parsing them. Then, if options.strict is set and diagnostics.hasWarnings(), the run is refused. The refusal message goes to both streams, so a user watching only stdout still sees why nothing ran. It returns exitRefused, which is 2 and so distinct from exitFailure. This check comes after printing, so the warnings that caused the refusal are already visible. It also comes before SimulationRun is built, so no work is wasted. When reading fails and settings is empty, I return status as before. Any diagnostics gathered up to then are not printed, which matches the existing early-exit behaviour.

Tests should pin down that a clean input gives no stderr output and runs under /strict. An input whose first component gets replaced should give a warning on stderr, with the file name and the RADX: line, and still run without /strict. With /strict, the same input should exit with 2 and print the refusal on both streams. I probably also need to check where the options parser defines and documents the strict switch.